The "rimport" and "pfimport" run modes log in and then only report that they are not available. Users need "rimport" to upload a file into the server's import queue. They need "pfimport" to run the batch portfolio import over the folders they name, so these modes do real work.

Today InstallModeHandlers gives only RunMode::Import a real handler, RunImportMode. Every other mode in its loop, PfImport and RImport included, gets LoginThenNotAvailable. The import header now declares RunRemoteImportMode, which logs in and uploads the file into the server's import queue, and RunPortfolioBatchMode, which does the batch portfolio import of the named folders. So the handler wiring is the missing piece. I take RImport and PfImport out of the loop and register each with its own SetModeHandler call, placed next to Import. That keeps the three import handlers together instead of putting conditionals inside the loop. MsgQQ, MsgQQCode, the export modes and ContasQueNaoFecham still fall through to LoginThenNotAvailable.

The implementations of both new functions have to exist and link. The header comment also needs updating to describe all three import modes. A test should check that RImport and PfImport dispatch to their own handlers and no longer to LoginThenNotAvailable. It should also confirm that the modes left in the loop still report not available.